Solving a two-curve system whose components lack interval images can take far too long. Each box of the search may sample a component several times to find its image, and a wildly oscillating component needs thousands of values per image. The box cap therefore does not bound the real work. Solve should finish in bounded time whatever the components are. When a limit on the work cuts the search short, Solve should keep the solutions it already found and report status 10, "stopped early", rather than 0. Today a search cut short by the box cap also claims to be done.

Today the recursive search in RSolve stops going deeper when the box counter passes MaxBoxes or when the depth reaches _maxDepth. In either case it just returns 0, and Solve passes through whatever status the base XelMathSystemXY::Solve gives. The images behind each box come from ComputeImages for the sides and from DerivativeImage for the Krawczyk/Newton steps. A component that has interval images uses Eval. A component that has none falls back to ComputeOptimalImage(iI, _tol), and that samples the component. For a wildly oscillating function that means a few thousand evaluations per call. With several such calls per box and up to 20000 boxes, a single solve can run into the hundreds of millions of evaluations. The header promises that work is bounded whatever the components do, and this breaks that promise.

I could lower MaxBoxes, but that would penalise every system, including ones with cheap interval images where 20000 boxes is reasonable. I could count the evaluations inside ComputeOptimalImage, but that cost belongs to the function and the solver has no hook into it. So I count the sampled-image calls themselves. I add _sampledImages, bump it with a comma expression in both places where ComputeOptimalImage is called, and cap it at MaxSampledImages = 4000. The derivative path sits in a const method, so the counter has to be mutable. I reset it in ISolve next to _boxes so each solve starts fresh.

The check goes at the top of RSolve next to the box check. The counter is bumped during a box's work and tested only when the next box is entered, so the count can overshoot 4000 a little. That is fine, because the goal is a bound on the order of the work, not an exact figure. I split the depth test from the budget test. Reaching _maxDepth is a normal part of the search, since boxes there are resolved or dropped by design. It should not mark the result as cut short. Running out of boxes or sampled images should.

To report a budget stop, I set a _budgetOut flag when either budget trips. Solve clears it before calling the base Solve. If it is set and the status came back Done, Solve returns XelMathStatus::Stopped instead. Any other status, such as empty domain or an early stop for too many solutions or a shared arc, is left alone, because it already says more than "done". The solutions gathered before the cut stay in oSolutions. This also fixes the silent case where the box budget alone ended the search and the caller saw 0.

The header comment has to describe both caps with their numbers (20000 boxes, 4000 sampled images). Its list of reasons for status 10 has to add "the work budget ran out (the solutions found are all returned)". The members _sampledImages and _budgetOut need declaring and initialising in the constructor. Whether any caller treats status 10 as failure and drops the solutions still needs a look.

A test should solve a system with a component that oscillates wildly and has no interval image. It should check that the call returns promptly with status 10 and that any simple roots found before the cut are still returned. A well-behaved system should still return 0 with its roots. Ideally a case that exhausts only the box budget should now also return 10.